The GL tests each build their own off-screen framebuffer by hand and read pixels back with identical boilerplate. The cue-shadow test and the scene-lighting test repeat the same sequence of framebuffer, renderbuffer, viewport and glReadPixels calls. The setup and readback should live in one shared place, so that every GL test creates and checks its target the same way and new tests stay short.

In the cue-shadow test, SetUp generates a framebuffer and an RGBA8 colour renderbuffer of kWidth by kHeight, attaches it, and sets the viewport. The fbo and colour handles are kept as members, but nothing reads them afterwards. The draw helper then allocates a w*h*4 byte vector, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels. The lighting test does the same work and also attaches a GL_DEPTH_COMPONENT24 buffer and checks framebuffer completeness, which the shadow test never does. I am moving both halves into the shared fixture as bindTarget(w, h, depth) and readTarget(w, h). A depth flag is enough to cover the one difference between the two tests, and passing the size keeps the helpers independent of each test's constants.

In this file, SetUp becomes bindTarget(kWidth, kHeight, false), the draw helper returns readTarget(kWidth, kHeight), and the unused fbo and colour members go away. One behaviour changes here: the shadow test now also gets the completeness EXPECT. That is a small gain, because a broken target now fails loudly. The framebuffer is still never deleted, as it wasn't before; that probably needs a look later. The existing rail-outline tests are the check: their pixel expectations must still pass unchanged.